When a search is answered through the library's index, each matching entry is read on its own: one file read (or more) per match, even when the matches sit right next to each other in the catalog. The entry reader also builds search result records itself, so the indexed path cannot judge an entry's conditions the way the streaming search does. Instead, the reader should hand each entry it finds to a callback supplied by the caller. Entries that directly follow one another should be read together. A stop from the callback should come back as a cancellation.

Today CatalogEntryReader::ReadAt takes one offset and a limit. It reads a first window of 1024 bytes and doubles the request until TagEnd finds the end of the start tag. It then parses that tag and calls AddSearchResult with a catalog name. The free function ReadEntryAt opens a reader for one entry, and its limit defaults to the largest uint64. So every match costs at least one pread. The reader is also tied to the EntryRecord result shape, which means the caller cannot run its own condition check or stop the walk. I want a reader that takes spans from an offset to the next entry's start. It hands each parsed start tag to a CatalogEntryVisitor, the same visitor type the catalog reader uses, so the indexed search and the full read can share the per-entry logic.

Because the index knows where the next entry starts, each span has a known length. Short spans, up to kShortSpan (4096 bytes), can be read whole. A run of short spans, each starting exactly where the previous one ends, can be read with a single pread into buffer_, capped at kRunLimit (256 KiB) for the whole run. Each entry is then cut out of that buffer as a string_view. Spans longer than 4096 bytes, such as a tag followed by much text or many comments, keep the windowed approach in ReadLong. It reads 4096 bytes first, doubles the request each time, and carries the quote state and the scanned position into TagEnd so nothing is scanned twice. I prefer this to always reading a whole span, because a huge span would otherwise pull in text after its tag that is never used.

The read helper becomes ReadInto. It takes an absolute offset and a target buffer, and it reports success only when every requested byte arrived. The old ReadMore accepted any non-zero read. Now the lengths come from the index, so a short read means the file is not what the index says, and the entry should fail. The check at the start of ReadSpans rejects a span whose offset is not below its next, or whose next lies past size_. The run loop applies the same checks to every span it extends over.

HandOn is the single place that validates and parses. It rejects text that does not begin with '<' or that begins an end tag, comment, declaration or processing instruction. It then calls ReadEntryStartTag. A Failed result becomes the "no entry at offset" message from NoEntryAt, while other codes, notably Cancelled when the visitor returns false, pass through unchanged, and the loop stops. In the short-span case the whole span text goes to ReadEntryStartTag, not just the text up to the tag end. I need to confirm that it parses only the leading start tag and ignores what follows.

In Open I want the project's StatusOfOpenFile and FileKind instead of raw fstat, with the size taken from it. IdentityOfStatus then has to accept that status type, which still needs a look. The header drops ReadEntryAt, the limit default and the EntryRecord/SharedText includes, and it includes the catalog reader for the visitor type. Its callers, probably the indexed search, must switch to building spans and supplying a visitor.

Tests should use the read hook to check that a run of adjacent short spans costs one read of exactly their combined length. A gap or a long span should start a new read, and a long span should first read 4096 bytes. They should also check the failures and results: a span that holds no start tag, or points at a comment, fails with its offset; a span past the file's end, or a truncated file, fails; and a visitor that returns false gives Cancelled and sees no later entries.